The channel list's saved settings have three problems. Hide words near the maximum length come back cut short after a restart. Settings files from older versions keep the hide words and the lock password under other keys, in an older scrambled form, and those values are ignored. A stored lock password that deciphers into unreadable bytes is still accepted, which locks the list behind a password nobody knows. Hide words and the lock password should survive a restart intact. Older files should carry their values forward, and values that cannot be read should be treated as absent.

Today chanlist_load_settings reads the "chans" and "check" entries of the "channelslist" section with kMediumTextSize and deciphers them with crypt_decrypt_text under kSettingsKey. Whatever comes out is accepted. The enciphered form is about a third longer than the plain words, so reading it with the medium size cuts off the longest hide words before they are deciphered. I will read both entries with kLongTextSize. After deciphering, I will also require secret_text_readable, the same check the private-value and proxy loaders are gaining. A "check" value that deciphers into non-text then leaves chanlist_lock_password empty instead of locking the list. A "chans" value like that clears hide_words.

Older files store the same two values under "match" and "pass" in the scrambled form that pw_unscramble undoes. I could teach the readers to fall back to those keys on every load. A one-time migration at the top of the loader is simpler, though: the reading code then deals only with the enciphered keys, and the old keys disappear. For each pair, the helper reads the old key and returns early if it is empty. It fills the new key only when the new key holds nothing, by unscrambling the old value, enciphering it and writing it. If a newer value is already there, it is kept. In both cases the old key is then deleted by writing nullptr. Because the migration runs before the reads, a migrated value is picked up in the same load.

Tests should check four things. A hide-words string near the long limit must round-trip in full. An old "match"/"pass" file must end up with "chans"/"check" set and the old keys removed. An existing "chans" must not be overwritten by "match". A "check" that deciphers into unreadable bytes must leave the lock password empty. The code that saves these settings still needs a look to confirm it writes the enciphered keys at lengths the long read covers.